A command that locks a file for its whole read, check and write cycle cannot call steps that lock the same file again. The inner lock opens a second descriptor and flock on that descriptor waits for the outer lock, which this same process holds. It waits until the timeout and then fails. Locking a file this program already holds should succeed at once, without waiting and without side effects, so that commands can hold a file across several steps that each take their own lock.

Today FileLock opens the path (returning quietly when the file is missing) and loops on flock with LOCK_EX | LOCK_NB until the timeout. Then it checks with fstat and stat that the locked descriptor still names the file at the path, and if so keeps the fd and removes leftover temporaries. flock locks belong to the open file description, not to the process. A second open of the same file from the same program gets its own description, so its flock conflicts with our own earlier lock and can never be granted. Nesting always ends in the timeout error.

I plan a process-wide record of the files we hold, keyed by device and inode and guarded by a QMutex. Keying on the path would miss other names for the same file. After opening, I fstat the descriptor, and if that identity is already held I close the new fd and return, leaving m_fd at -1, the same state as the missing-file case, so the destructor does nothing. When a real lock succeeds and the same-file check passes, I store the device and inode in new members and insert them into the set. The destructor removes the entry before closing, so no other thread can see the file as held once the kernel lock is gone. The header needs the two members and a comment explaining the nesting. The nested lock skips removeLeftovers, which is fine because the outer lock already did that.

A caveat: the record is per process, not per thread. Two threads that try to lock the same file will not exclude each other. Tests should show that a nested lock on the same path, and on another link to the same file, returns immediately. They should also show that after the outer lock is destroyed, a fresh lock really locks again.